The packing tool can sign a package, but a signed package says nothing about what it is. Nothing in it records whether it is a data update or a program update, or which version it carries. The tool also cannot produce the signed release statement that names the current data and program versions and the day they were issued. I want `sign` to take an optional `--kind data|program --version V` that records kind and version inside the signature. I also want a `statement` command that writes the release statement. Release builds can then be made entirely with this tool.

Today `sign` accepts exactly four arguments: the program name, the command, the package and the secret key file. It reads the package's entries and skips any existing `update::kSignatureEntry`, because that entry gets signed again. It tracks the latest entry date and signs every other entry as it stands. There is no way to state a kind or version. The `PackageKind` enum currently sits in the header next to `packageTarget`, tied to `UpdateFlow`. I am moving it into its own `PackageKind.h`, probably so the manifest and this tool can use it without pulling in the update flow.

The kind and version have to travel as an entry inside the signed set, not as something beside the zip. Otherwise a package could be relabelled without touching its signature. So when a manifest is requested, I build the text with `formatManifest` and append it under `kManifestEntry` to both the written entries and the signed entries. Its date is the latest date already found among the entries, so the archive's dates stay derived from its contents. If the package already carries a manifest and new options are given, that old entry is dropped and written anew. This keeps re-signing from producing a duplicate. Without options, an existing manifest is kept and signed like any other entry. That seems right for plain re-signing.

I am putting the option parsing in its own `manifestOption` helper rather than growing `sign`. It returns nullopt when there are exactly four arguments. Otherwise it walks the remaining arguments in pairs. It rejects an unknown option, a missing value and a repeated option, and it requires both `--kind` and `--version`, because a manifest with only one of them means nothing. The word "program" maps to `PackageKind::Software`, matching the existing enum. The version is checked with `fitsVersionAnswer`. The error message gives the limits, 1 to 7 printable ASCII bytes for data and 1 to 5 for program, so the check fails here at packing time rather than later when the version has to be answered. The usage check in `sign` itself loosens to `argc < 4`.

The new `statement` command takes exactly seven arguments: the program name, the command, OUT, the key file, the data version, the program version and an issue date in YYYY-MM-DD form. It applies the same version checks per kind. `readDate` only checks the shape: length 10, dashes at positions 4 and 7, and digits everywhere else. It then fills year, month and day. Whether the day exists is left to `signReleaseStatement`, which returns nullopt for an impossible day, and the tool reports "no such day". I don't want a second calendar check in the tool that could drift from the one the signer applies. The result is written with `writeOrFail`.

Beyond this file, `main` needs to dispatch `statement`, and both the closing usage line and the header comment need updating. `ReleaseStatement.h` and `PackageManifest.h` must provide `fitsVersionAnswer`, `formatManifest`, `kManifestEntry` and `signReleaseStatement` as I use them here. Their exact signatures still need a look when I wire this up.

Tests should pin down several things. Signing with `--kind data --version V` adds a manifest entry that `verify` accepts with the matching public key. Signing again with different options replaces the manifest instead of adding a second one. Signing without options leaves an existing manifest in place. Each bad argument shape fails: one option alone, a repeated option, an unknown kind, and a version that is too long or empty. For `statement`, a well-formed but impossible date should fail with "no such day", a misshaped date should fail earlier, and a valid call should produce a file the release-statement reader accepts.